The sampled-block hook in TableInputHooks takes a window handle. Each call re-locks the table that the input code already holds, through an InSampledBlock wrapper kept only for that purpose. The hook should receive the table record itself, so the wrapper and similar handle-based duplicates can go.

Today pfnInSampledBlock is declared as taking a WindowHandle, a row and a column. The sampling module installs InSampledBlock for it, which takes a TableLockGuard on the handle and forwards to CellInSampledBlock(const TableRecord&, ...). The input handlers calling this hook probably already hold the table record, so the lookup-and-lock is redundant, and it is one more handle overload to maintain. Since CellInSampledBlock already has exactly the wanted shape, I change the hook to take const TableRecord& and install CellInSampledBlock directly. Then InSampledBlock loses its last user and can be deleted. I'll also sweep the other handle-taking wrappers that nothing calls any more: CanSortData, EndSelection, FormulaEvalOp, FormulaErrorToCell, GoToTarget, RelabelHeaders, SetImportTableSize, LongTextResolve and LongTextRelease.

The header needs only a forward declaration of TableRecord, not the full definition. Every call site of the hook must now pass the record. I still need to check them, because the old path returned 0 when the lock failed, and there is no lock failure once the caller supplies the record. The hooks test fake has to take the new signature. It should still show that row 9 counts as sampled and is refused for editing.